The oscillators' and LFOs' noise generator is thread-local. In a plug-in loaded with dlopen, the dynamic loader allocates a thread-local object the first time each thread uses it, so the first noise draw on the audio thread allocates memory. The sequence is also tied to whichever thread runs the engine, not to the plug-in instance. Each engine should own its noise sequence. It should start from the standard seed 5489, so a patch renders the same from instance to instance. Drawing in one instance must never move another's sequence, and plots must keep their fixed, repeatable noise.

Right now `COsc::NoiseGenerator()` is a static function that hands back a `thread_local std::mt19937` seeded 5489. Every oscillator, LFO and voice on one audio thread draws from that one sequence. `CFixedNoiseScope` reaches it through the same static call. It saves the state, reseeds with 2 for the plot, and restores the state afterwards. The tests pin the per-thread behaviour: one of them spawns a `std::thread` and checks that the other thread starts fresh.

The problem is the thread-local storage itself. For a dlopen'd module, the loader allocates that storage on first use in each thread, so the audio thread allocates on its first noise draw. Tying the sequence to a thread is also the wrong unit. It probably means two instances that a host runs on the same thread would share one sequence.

The engine context already has a per-engine `mt`, but that one is seeded from the random device. Reusing it would break reproducibility, so I am adding a separate `noise{5489u}` member to `SEngineContext`. Giving each oscillator its own generator would be the other option the code suggests, but it would break the single running sequence shared across oscillators, LFOs and voices. A per-engine generator keeps that sequence.

`NoiseGenerator()` becomes a const member that returns `owner.noise`. `CFixedNoiseScope` takes the generator by reference and holds onto it, so it can restore the saved state on destruction. Both `COsc::ProcessPlotData` and `COscRack::ProcessPlotDataSub` must pass `NoiseGenerator()` in. Every test that called the static function has to go through an instance instead, including the rack's repeatability test.

The threaded test becomes a per-engine test built from two fixtures:
- Advancing engine a and then drawing from engine b must give b the first value of `mt19937(5489u)`.
- Discarding further draws in b must leave a unchanged.

The other tests should keep pinning the existing guarantees:
- At a noise depth of 0, nothing is drawn from the generator.
- Two plots give identical data even when audio noise is drawn between them.
- After plotting, the engine's generator is back where the audio sequence left it.